Loading a TrueType font can cost far more memory and time than it should. Every glyph is rendered in full before its size is checked, so a broken font with enormous outlines, or simply a very large requested size, can make the loader produce huge bitmaps and a huge atlas. Loading should know each glyph's size before rendering it. It should leave out absurdly large glyphs and report how many were dropped. The atlas should stay within a fixed pixel budget. A font that is too large for the budget should still load, with every measure (line height, advances, glyph boxes) matching the size asked for.

Today `RenderFace` loops over codes 32 to 255, skips the control range, and calls `FT_Load_Glyph` with `FT_LOAD_RENDER` for each glyph. Only after FreeType has rendered a bitmap does it check the size, throwing away anything wider or taller than 2048. The rendered glyphs then go to `PackGlyphs`, whose only guard is that the atlas height stays within `MaxPixmapSide`. So a corrupt outline is rasterised in full before the check can drop it. A large requested size makes every glyph large, and the atlas grows with it. Neither path is bounded by anything tied to how much memory a font may take.

The fix is to measure before drawing. I load each glyph with `FT_LOAD_DEFAULT`, which gives the outline without a bitmap, and take its box with `FT_Outline_Get_CBox` to get the picture size in whole pixels plus one of slack. Embedded-bitmap glyphs report their own width and rows, and any other format falls back to the metrics. This pass also records the glyph index, the rounded advance, and the total packed area, counting a two-pixel border as the packer does. I could have kept rendering and checking afterwards with a tighter limit, but that still pays for the huge rasterisation, which is the problem itself.

The per-glyph limit scales with the font: four times the size, but never below 64 and never above a shared glyph-side maximum. Glyphs over it are counted and reported once through the shared load-problem reporter, naming the path. For that, `RenderFace` now needs the size and the path.

For the atlas, I assume packing wastes up to half the space, so the planned area times two must fit the font-atlas pixel budget. When it does not, I shrink the render size by the square root of the overshoot, always by at least one, and plan again until the area fits or the size reaches 1. Each glyph's left, top, width and height are then multiplied by the ratio of the requested size to the render size, so the glyph is drawn scaled up. I take `font.height` from the face before planning and the advances from the first plan, both at the requested size, so text measures and layouts do not change. The top offset uses the ascender at the render size, because that is the size the bitmap came from. The `Glyph` fields have to hold fractional values for this to work, which I still need to check. Moving the cell-size request above `RenderFace`, and renaming it `SetSize`, lets the shrink loop reuse it. After planning, the render pass only loads glyphs that have an index. As a last check it drops any bitmap that turns out larger than the limit the box predicted.

Some edge cases need care. A space has an advance but no picture, so its advance must be set even when its index is 0 and nothing is rendered. Glyphs with a zero or negative box are skipped but keep their advance. The control codes stay skipped in the planning pass. `PackGlyphs` also gets a second guard: the packed atlas area must not exceed twice the budget. This backstops the estimate if packing wastes more than I assumed.

Tests should cover three things. A font with one enormous glyph should load without it and report the count. A very large size should load, keep an atlas within the budget, and report the same line height and advances as the size asked for. An ordinary size should render exactly as before, with a scale of 1.